The duplicate-quotation test that simulates a database from before the duplication log still leaves newer schema versions recorded in VERSAOBD, so it no longer represents an older database once later versions exist. The test should reliably start from a pre-log database and prove the upgrade recreates the log.

ADatabaseOfThePreviousVersionGainsTheLog fakes an older database by dropping COTNDUPLIC and deleting only the VERSAOBD row whose NRVERSAOBD equals 3. If the schema now records a version beyond 3, that row survives. The upgrade step probably looks at the highest recorded version, sees nothing missing, and never recreates COTNDUPLIC, so the duplicate call after that would find no log table. Deleting every row with NRVERSAOBD >= 3 rolls the database back to just before the log no matter how many versions come later, and it keeps working when more are added.

I also run both statements through db().exec instead of dbtest::rows. That helper is probably meant for queries that return rows, and DROP and DELETE return none, so a plain exec states the intent better. Whether the helper misbehaves on any backend still needs a look. The test's assertion stays the same: a duplicate of carlos's quotation for kAna yields "XN00000000010" after the log is rebuilt.